When the application is started with a file path whose name is not valid UTF-8 (for example a Latin-1 "café.kvd"), the name is turned into a different one. The application then opens, and later saves to, a file that is not the one the user named. Such a name should be refused, with a message naming the file, and the application should fall back to a new untitled company that is bound to no file. A path given for a file that does not exist yet should still open a window with a new company, bound to that path, so that Save creates the file there.

Today `App::start` takes a `QStringList` of documents, so whatever hands it the command line has already decoded the paths into QString. It adds `pendingDocuments_`, and either calls `Event_NewDocument` or calls `Event_OpenDocument` for each path. By the time the paths reach App, the original bytes are gone. App cannot tell a name that decoded cleanly from one where invalid bytes became U+FFFD. That lost information is the cause: the decoded string, encoded back as UTF-8, names another file. The document would be bound to that other name, and a Save would quietly create a second file beside the one the user meant.

The fix is to let App see the raw bytes. `start` takes a `QList<QByteArray>` and passes it to a new `openPathsGiven`. That function decodes each entry with `QFile::decodeName` and checks the round trip: if `QFile::encodeName` of the result differs from the raw bytes, it shows "The file \"%1\" could not be opened: its name is not valid UTF-8." with the file-name part and skips the entry. Entries that survive are joined with `pendingDocuments_`, and the rest works as before. I prefer the round-trip check to validating UTF-8 by hand. It asks exactly the question that matters, whether this QString will reach the same file again, and it follows whatever codec Qt uses for file names. Keeping all paths as bytes throughout the app would be far too wide a change. The caller of `start`, probably main, must now pass the raw `argv` bytes and not QStrings. I still need to look there. Making `openPathsGiven` public also lets tests drive it directly.

Edge cases. If every given name is refused and nothing is pending, the request list is empty, so the user gets a new untitled company. The test should confirm `GM::databaseFile` is empty and the title starts with "Untitled ". A Save on that window must then ask for a name and must not reuse the mangled one. If the dialog is cancelled, the folder must still hold only the original bytes name, and no "caf\uFFFD.kvd" may exist.

The second test covers a path that does not exist: `dataDir_`'s "New Shop.kvd". I want to pin down what opening it gives. There is a window titled "New Shop.kvd", with `GM::databaseFile` equal to the path. It holds a fresh company: one order, one product named "Untitled Product", and 23 expense types, with the orders list, products list box and expense-type popup filled to match. No dialogs appear, and nothing is on disk until a save. After `enableSaveMenuItem` and `FileSave_Action`, the file exists, no dialog was shown, the save item is disabled again, and the first line reads "1 Orders:". I think `Event_OpenDocument` already behaves this way, but that needs checking against the code. The test stops a later change from breaking it.

Building the bad name takes some care. QFile and QTemporaryDir work in QString, so I create the file with POSIX `open`/`write` using the raw bytes and the content from `CompanyFile::writeCompany({})`. I remove it with `unlink` in a small RAII struct, because QTemporaryDir cannot delete a name it cannot represent. For the same reason I list the folder with `opendir`/`readdir` and compare bytes, skipping dot entries. This needs `dirent.h`, `fcntl.h` and `unistd.h`, which ties the test to POSIX. That matches the other platform-specific tests.

The expected message text uses U+FFFD, since that is what `decodeName` gives for the stray 0xE9. I also assert `dialogs.unexpected` is zero, so the cancelled save-as prompt, scripted with `chooseFile`, and every other dialog were scripted.